Today the share limits only how much time the pieces take in total. A single piece can still claim a whole longest piece's worth if enough budget has built up. On a busy machine, a long piece gets put aside partway, and the viewer's tick waits for it no matter how little the pieces took on average. Each piece should be bounded by the current share too. Even at the smallest share, a piece still needs room to make a few frames, so keyframes keep coming slowly.

Right now `earn` adds up budget at the current share of the time that has passed, caps it at `cap` (one longest piece), and hands back all of it. The share only shapes how fast budget comes back. Once a whole piece's worth is earned, the next piece may run the full `cap` even after late pieces have halved the share. On a loaded machine that long run is exactly the one that gets put aside partway, and the tick stalls behind it. So I want `earn` to return the smaller of the budget and `cap` scaled by the share. A pure share bound would shrink to `least` of a longest piece, which is too little to go in, make a few frames and come out. For that reason I floor the multiplier at a new constant, a quarter of a piece (2 ms of 8). I leave `pay` and the debt logic as they are. The header comment and the description of `earn` need updating to say what the return value means now.

The test should set the budget to a full `one_piece` after a given number of late pays. That isolates the per-piece bound from the earned sum. The expected results are: no late pieces gives the full 8 ms, one late piece gives 4 ms, two give 2 ms, and three or six stay held at the 2 ms floor.